The class rename code and the code reader's shared-name code both put many short strings into one allocation by hand. Each copy holds its own null terminators, reference counting and pointer bookkeeping. The duplicated low-level handling is easy to get wrong and hard to review. Both places should share one helper, with no change to the resulting strings or the allocation behaviour.

Right now TPermaCodeClass::Rename adds up the size of every "value.name" it needs. It allocates one QTypedArrayData<char16_t> block of that size and then writes each name into the block followed by a null. For each name it bumps the block's reference and wraps the characters in a QString through QStringPrivate. TPermaCodeReader::SharedName does the same thing with its names_, namesAt_ and namesRoom_ members, and it starts a new block when the room left is too small. I am moving that logic into a small class in TextBytes.h, TSharedTexts, with Room(), Next() and Made(size). Made writes the null, moves past the string, takes a reference and returns the QString. Then both callers only copy characters in. The reader holds a TSharedTexts member and replaces it when the room runs short, and Rename builds one with the exact size it computed.

The layout has to stay the same. In Rename the size already counts the '.' and one null per name, so Made(value.size() + 1 + name.size()) must use up exactly the room. An empty method name still gets its dot and its null. TextBytes.h moves its include from the reader source into its header. A test should check the renamed names' text and that they are null-terminated. It should also check that reader names stay valid after a fresh block is started.